When an alert is saved together with a notification, the notification callback runs while the database write lock is still held. Delivery needs to read back the row that was just written, so it can block or fail. The callback should run only after the lock is released.

Right now `write` opens a `Database::Lock` (the second argument is true, probably meaning a write lock). Inside it, the method inserts or updates the alert, may queue a notification body, and commits. Then, still inside the try block with the lock in scope, it clears `lastError_` and calls `told_()`. Whatever `told_` triggers, probably the delivery path, has to read back what was just stored. It does that while this method still holds the database, which risks a deadlock or a busy error depending on how the lock works.

I plan to declare `told` before the try and move the `lastError_` clear, the callback and the `return true` to after the block, so the lock's destructor has already run. I'd rather do that than release the lock by hand, because scoping keeps it simple. The error path stays the same: a `runtime_error` still resets the id on insert, reports through `failed`, and returns false before the callback, so a failed write never notifies. A test should have `told_` take the database itself and check that it neither blocks nor fails, and that it sees the new row.